The style sheet setup in the word entry dialog's constructor is laid out differently from what the project's formatter produces, and the test file has similar drift. This shows up as noise whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In the TfrmWortEingabe constructor, setStyleSheet receives Look::Sheet applied to a QStringLiteral made of three concatenated string pieces, joined with Look::ButtonSheet(). Those pieces are currently aligned behind the opening parenthesis of QStringLiteral. That pushes them far to the right, and the formatter lays them out another way. The fix is to break right after QStringLiteral( and indent the three pieces under the call. The pieces themselves, including the @background and @accent placeholders and the #lblMsg colours, stay exactly as they are, so the resulting sheet is identical.

In the selection-lists test, the same kind of drift exists. The trailing comments in the steps table are padded wider than needed. The ChooseFromContextMenu call is wrapped differently from how the formatter would wrap it. I reformat both without touching any values. No new test is needed, because behaviour does not change. The existing word-entry test should still pass as it does today.